Three serial-line loops (a thread loop, the session server, and the camera server) each carry their own copy of the same poll-wait logic. They wait on the pty master until data arrives or a queued inbound/outbound event is due. The copies should be unified so that a future fix or change to the wait behaviour lands in one place.

Each loop currently does the same thing. It takes now, sets a deadline of now plus a cap (20 ms here and in the camera server, 50 ms in Serve), and pulls the deadline earlier to the front entry's at time of inbound or outbound. It clamps the wait at zero, turns it into a timespec, and calls ppoll on a single POLLIN pollfd. It reads only if ppoll returns positive with POLLIN set. I want one helper that takes the fd, both queues and the cap, and returns whether the line is readable. Each call site keeps its own cap.

The timespec conversion must keep handling a due time already in the past, which means a zero wait and not a negative one. Here the local now is used only for the wait, so it can go. In Serve, though, now still feeds the quiet-end check, so it stays there. In the camera server, now is probably unused after this, which is worth confirming. The helper probably needs a header shared by all three places, with the includes for poll and chrono. A test should pin down three things: an early-due queued event shortens the wait, readable data returns true, and an idle line returns false after about the cap.